Today the app's URL opener never launches anything. It records which URLs were asked for and which ones have a scheme it can open, and that is all. When someone runs the app in a desktop window and taps a web link, such as a store page, nothing happens. Web links (http and https) should open in the desktop's browser when a window is up. Tests and headless runs must still never launch anything.

Right now `Application::openURL` records every request in `m_requestedURLs`. When the scheme is in `m_openableSchemes` (http, https, tel, sms and mailto by default), it also appends the URL to `m_openedURLs` and returns true. Nothing leaves the process. I don't want the platform layer itself to spawn a browser, because tests drive `Application` directly and must stay side-effect free. So I'm adding an injectable callback, `setWebLinkOpener`, that only the window host installs. It gets called after the URL is recorded as opened, and only for http and https. Other schemes like tel stay recorded-only. Unknown schemes like weixin never reach it because they already return false. The scheme comparison uses `schemeOf`, which I expect normalizes case so that HTTP works too; that needs a check. `reset()` must clear the callback so no test inherits a browser. The host side probably spawns xdg-open and reaps it on a detached thread.

The test should check four things. With no opener, a URL is only recorded. Once an opener is set, only the https and HTTP links reach it, not tel or weixin. After reset, nothing more is handed over, and `openURL` still returns true.